The device window decides what to show from scattered checks on speaker family, protocol kind and support level. Each place guesses differently. Speakers can show the wrong settings, and the reset-buttons control appears on models that have no buttons. The window should follow one description of what each model supports. Settings, notices and the service area must stay consistent across earbuds, speakers and read-only models.

Right now `device_sections` branches on `Family::Speaker` plus `ProtocolKind::SpeakerA31X1` for the green equalizer-only line. It derives "read only" from `Support::Partial`/`Catalog`. `service_section` works out its own `settable` flag from support level and family, and always draws the "Сбросить кнопки" button, just disabled on speakers. The device info section picks one or two battery rows by speaker family. The state JSON has yet another per-model table, `Carries`. I want all of these to read `protocol::capabilities(model)`, so the decisions live in one place.

In this header I am adding `settings_line`, which maps capabilities to the line shown once above the sections. A model that is not writable gets the amber read-only notice with its note. A model with presets but no settings beside the equalizer gets the green line, which stands in for the note. Otherwise nothing is shown. Because the note then moves into the service facts when it wasn't said above, `service_section` gains a `with_note` flag. The reset button should appear only when `caps.has_buttons()` and be disabled unless the model is writable. Tests should pin `settings_line` for a read-only model, an equalizer-only speaker and a full earbud. They should also pin that the read-only case wins over equalizer-only.